When a program finishes, the console decides whether to ask the report question by re-reading "EndProgWindow" from the user's settings file. If the user changes that setting in the program settings window, the console ignores the change. The question should follow the user's current in-memory setting instead. Before anyone logs in, it should still be asked.

Today askAtFinish hands the optional userParameters IniFile to settings::readEndProgWindow. That function reads "EndProgWindow" under "KRN PROG Parameters" with a default of "1" and asks unless the value is "0". It also asks when no file is loaded. Because the lookup goes to the file every time, a change made in memory through the program settings window is never seen. The console model is moving from a bare userParameters file to a login that carries the end-program settings, loaded once at login. So askAtFinish should just read login->endProgram.window and return true when there is no login.

Once that happens, readEndProgWindow and its kProgramSection/kEndProgWindowKey constants have no callers, and I can delete them from this header and from its source. The console settings include in ConsoleReactions goes too, and userLoggedIn should check login. The tests log in through model.logIn. One test should pin down that the answer follows the in-memory value after login and is not affected when the file is edited later.